In the statistics form's pop-up chooser, a double click on a row picks the row and closes the pop-up on the first click. The second press of the double click then lands on whatever the closing pop-up uncovers. Often that is one of the family buttons, which gets pressed without the player meaning it. A double click on a row should only choose that row and leave the form as it is. The method form's chooser has the same problem.

Today `form_stat` reacts to `ListaReport::pulsante_premuto` with `p == 1` by calling `ListView1_Click()`, which closes the chooser right away. A double click sends a second press. By then nothing of the list is under the pointer, so the press goes to the widget below, such as one of the `Command1` family buttons, and it may open another window. `form_metodo` has the same pattern on its `itemClicked` hookup. I could try to fix this in each form, for example by delaying the close or by filtering events on the buttons. But the fault is generic: any chooser that closes on the first click can hit it. So I'll add one platform helper, `ignora_secondo_clic()`, next to `pressione_mouse`. It will drop the second press of a double click and its release, but only when the press comes within the system double-click time. Each chooser calls it just before it acts. Presses after that window still go through as normal.

The test builds enough entries that some row of `ListView1` sits over a visible `Command1` button. It opens the chooser with `Frame5_Click()` and double-clicks that row with a new `prova::doppio_clic` helper. It then checks three things: `lblperm[0]` shows the chosen name, `form_stat2` is not open, and the form is still visible. If no row overlaps a button, the test must fail outright rather than pass without checking anything.